The routines that read and write the configuration file image still explain little to someone who does not read Czech. Names such as velikostBloku, pocetBloku, KontrolniBajt, SestavBlok0 or RozeberBlok1 are opaque, and several helpers have no comment at all. Every identifier should keep its name, and each should carry a short English explanation of what it means and what it does: the block layout, how the check bytes work, and how the blocks are built and taken apart. The code's behaviour must stay exactly as it is. This matters because maintainers who do not speak Czech need to review the file format safely.

The file builds and parses a fixed image of 119 blocks of 512 bytes, 60928 bytes in total, and the unused bytes are filled with 0xFF. Block 0 holds the IPv4 settings and carries a check byte at offset 15, which covers bytes 0 to 15. Block 1 holds the mode (Rezim) and the user addresses, with its check byte at 137. KontrolniBajt returns the two's complement of the 8-bit sum of the first `pocet` bytes. SouhlasiKontrola accepts a block when the sum, taken up to and including the check byte, comes to zero. Most of this is visible only to someone who can read the Czech names. SouhlasiKontrola, the SestavBlok functions, RozeberBlok0, ObrazSouboru and VUvozovkach have no comment at all, and the existing comments do not say what the names mean.

I could rename the identifiers to English instead, but I won't. The same Czech naming runs through the neighbouring modules: the INI reader, the address parsing and the atomic file writer. Some of these names probably appear in headers and callers that I would then have to touch. A rename would also break the one vocabulary the project uses. So the plan is to keep every name and add a gloss in comments. Each comment gives the Czech word in parentheses, for example "Check byte (KontrolniBajt)" or "Takes block 0 apart (Rozeber)", so that a reader learns the word once and can then recognise it in other files. The constants and the TBlok alias get short trailing notes. The other files get the same treatment, so the style stays consistent across the code.

The glosses must match the code exactly. I must not write that SouhlasiKontrola checks "the first `kontrola` bytes": it passes `kontrola + 1` to KontrolniBajt, so the check byte itself is included, and the honest wording is "the covered bytes sum to 0". The existing note on RozeberBlok1 says that the other 12 bytes of each entry and VerzeIP are left untouched, and that has to survive the rewording. For SestavBlok1 I describe only what it writes: the mode, the user addresses, then zeros up to the check byte. The comment on VUvozovkach should say that it wraps the name in double quotes for messages. It should not be confused with the function of the same name in the INI code, which tests whether a value is enclosed in quotes.

Nothing outside comments changes. No constant values, signatures or logic are touched. In particular, velikostBloku stays 512, pocetBloku stays 119, and the check offsets stay 15 and 137.

Since behaviour is meant to stay identical, the existing tests should carry the proof. They should pin the image size at 60928 bytes and the 0xFF fill. They should confirm that a block built by SestavBlok0 or SestavBlok1 passes SouhlasiKontrola at its offset, and that flipping one covered byte makes the check fail. They should also confirm that the RozeberBlok functions restore the fields that the SestavBlok functions wrote. A clean build and an unchanged test result are what I expect.